Every time a picture file is placed on the page, the renderer reads its header for its proportions, probes the disk for a mask file beside it, and works out the file's stamped name again. This happens even when the cache already holds pictures made from that file. With many images, or images on slow or network drives, this repeated file-system work slows loading. The file's facts should be reused while its pictures are cached, and read again once they are gone.

Today LoadFromFile calls ReadPictureSize for the aspect, and LoadMask runs only when FileMayExist returns true, which means a GetFileAttributesA call. KeyFor stamps the origin itself through StampedOrigin on every call. Each CD3DImage also owns a vertex buffer, created in CreateVertexBuffer and filled with FillVertices. I plan to keep a PictureFileFacts in m_file: width, height, the stamped name, whether a mask exists, and the mask's stamped name. The facts come from PictureFileFactsOf, which is probably served from the PictureCache. KeyFor then takes an origin that is already stamped. When the first decode may have added the thumbnail trailer, AcquireTiles restamps and updates m_file; before adopting any tiles it calls cache.RememberFile, but only for real files and not for "#id" resources.

The facts must not outlive the pictures built from them. Otherwise an edited file would keep stale proportions or an old mask flag, so the cache forgets files that no longer have entries whenever entries are dropped. The vertices move into the shared tiles through MakeQuadVertices, so the quads that share tiles share one buffer. ShowFailure needs the aspect passed in, and FileAspect gives it a single source. Tests should pin down three things: a second load of the same file does not touch the disk, a file whose pictures were evicted is read again, and the mask flag is honoured.